Loading a large play list is slow, and reading each song's stored tag bytes is one of the costs. Every hex-encoded byte attribute that is read builds a fresh temporary string and grows the output array one byte at a time, and a big list reads many of these per song. Reading these bytes should stay correct but allocate and copy far less. The map's reset should also release any buffer kept between reads.

Right now MappedData::getBytes decodes the attribute into a local std::u16string on every call. It then appends to the ArrayU08 one byte at a time, taking pairs of hex digits until the first pair that is not valid. With many songs, each of them with several tag fields, that comes to many short-lived allocations and many small appends. I can't reuse scratch_ for the text, because the caller may still hold a string it returned, for example a getString result being passed along. So I am giving getBytes its own member buffer, hexScratch_, and clearing it in reset() along with the others.

For the output, I first count how many leading pairs are valid hex, with the same stopping rule as before: stop at the first bad digit, and ignore a trailing odd character. Then I size the array once with setSize and write directly into data(). If the count is zero, the array is left cleared. If setSize fails, I return the array as it is. The path-selection failure path and the decode-failure path still return without creating or clearing anything, as they do today.

Tests should check these cases:
- round-trip of setBytes/getBytes
- an odd-length string
- an invalid digit in the middle
- an empty value
- a getBytes call made while a string from getString is still in use